When a firmware or catalogue transfer fails the moment it is started, the version list refresh can finish while it is still being set up. It then cleans the staging folder and reports an outcome too early. The refresh should settle only after it has fully started, and only once nothing is still running.

Right now refreshValues sets refreshing and then starts the catalogue transfer. It also reads whatever local catalogue exists through processMetadataFile. Only after that does it queue a checkSettled call if none is queued yet. checkSettled settles as soon as refreshing is true and nothing is pending: no downloads, no signed check, no password fetch. A transfer that errors out synchronously probably goes through release() and reaches checkSettled right away. At that point downloads is empty, so the refresh is marked done in the middle of refreshValues. The staging-folder cleanup then runs, and the rest of refreshValues keeps working on a refresh that is already closed.

I will add a member flag, starting, next to refreshing. It is set right after refreshing and cleared once processMetadataFile returns, just before the queued settle is scheduled. checkSettled returns early while starting is true. The queued call still fires after refreshValues returns, so the settle the early path skipped happens there. I do not need to restructure every early-failure path. A test should make the catalogue transfer fail to start and check two things: refreshing stays true until refreshValues returns, and the settle and cleanup run exactly once afterwards.